The two planners, `plan` and `plan_mixed`, each fill in the same block of Spec fields straight from their arguments: dtype, n_fft, hop, pad, sig_len, n_frames, mode, eps, out_dtype, and in_dtype set to the input dtype. Having two copies invites drift. A field added to one planner's copy and forgotten in the other would produce mismatched specs without anyone noticing. I want that shared setup to live in one place so both planners always start from the same fields. Planning behaviour must not change.

Today `plan` and `plan_mixed` each declare a `Spec s` and then assign the same ten fields one by one. Both set `in_dtype` to `dtype`. After that common block they diverge. `plan` sets `wide_tw` from `dtype == 2` and goes on to its own sizing logic. `plan_mixed` sets `core = 2`, `odd` from whether `n_fft` is odd, and `fpb = 1`. The two copies are identical now, but nothing keeps them that way.

I'll move the shared assignments into a small helper that takes exactly those nine arguments and returns the partly filled Spec. Both planners will start from its result. I'll put it in an anonymous namespace so it stays file-local and doesn't grow the public surface. A constructor on Spec, or a shared init method, would also work. But Spec is probably used elsewhere as a plain aggregate, and changing its definition touches other files for no real gain. The helper should set only what both planners already set. Planner-specific fields like `wide_tw`, `core`, `odd` and `fpb` stay in their callers. Any field the helper doesn't assign keeps whatever default Spec gives it, exactly as happens now.

Argument order needs care. Both planner signatures put `mode` and `eps` in different positions relative to the other parameters. A slip when passing them on would compile fine whenever the types line up, though `mode` is an OutMode and `eps` a double, so a swap there would at least be caught. A useful test would call both planners with distinctive values and check that every copied field matches its argument, `in_dtype` equals `dtype`, and the outputs for a few representative sizes are unchanged.